Listing the items of a large setting file is slow. For every frame, the listing makes the model switch to that frame again just to print its title, even though the items already gathered carry the title of their own frame. The output must stay exactly the same, including for frames that have no items, but the listing should be faster on big files.

Today `listItems` walks the sorted `items` and prints a header line for each frame up to the item's `frameIndex`. After the loop it prints the frames remaining up to `model.GetCount() - 1`. Every header goes through `frameLine`, which calls `model.CurrentFrame(frame)` and then `GetFrameTitle()`. On a file with many frames, that re-reading of each frame probably adds up. Yet each `PaletteItem` already holds `frameTitle`, so for a frame that has items, the title is already at hand.

I give `frameLine` the item that triggers the header. It uses `first->frameTitle` only when that item's `frameIndex` equals the frame being printed. Frames skipped before the item, and trailing frames after the last item, have no item of their own. They still go through the model, so I pass nullptr for the trailing ones. I'm keeping the model as a fallback rather than dropping it, because empty frames must still get their titles.

I still need to check that `frameTitle` is filled exactly as `GetFrameTitle()` would return it. A test should compare the full output on a file with leading, middle and trailing empty frames.